When switching the weight trend and the settings save fails, an error message box appears, but the app does not treat that box as modal. A menu can then open on top of the error. The failure message should be shown as modal, and the modal state should be cleared once it is dismissed.

RunTrendCommand switches the trend and saves the settings. When the save fails, it probably calls Platform.messageBox directly, without marking the app as modal the way the other dialogs do. So while the error is up, ModalOpen stays 0, and something like a tray click could open a menu over the box. The fix is to show the failure box through the same modal guard the other dialogs use. That sets the modal flag for as long as the box is open and clears it on every return path, so the guard does not get out of step. That seems better than a separate check at each menu entry point.

For the test, I can make the save fail by creating a directory named weighminder.ini.tmp, which blocks the temp-file write. Then I stub messageBox to copy ModalOpen into Repaints. After the command returns, the test checks that Repaints is 1, meaning the box was shown while modal, and that ModalOpen is back to 0. The second callback passed to RunTrendCommand is a no-op here, so it adds nothing to either counter.